The small scene cards in the strip under the large scene card are each kept in a heap allocation of their own and reached through owning pointers, even though the strip is always built in one pass. We want the document to hold them by value, side by side in the board's order. Each card must stay where it is until the strip is built again, so that pointers taken to a card (the marked card, hit-testing, pop-ups) remain good. Callers, and the board-pane tests in particular, should reach the cards directly rather than through a pointer.

Today the document keeps miniSceneCardControls_ as a vector of unique_ptr<SmallSceneCard>. showMiniSceneCards makes each card with make_unique, sets its frame, marks the one that matches the open card, and pushes it back. Every reader then dereferences through the pointer. That includes BigSceneView::updateSmallSceneCard, showSceneCardDescription, repaintColorStripes, the pop-up code in SmallSceneCard, and the strip's cardAt and paintEvent. The accessor hands out only a const reference to the vector of pointers, so callers change cards through pointers while the vector itself stays const.

I want the cards to be plain values in one block. The strip is only ever built whole, in board order. showMiniSceneCards already reserves board.size() before filling. If each card is emplaced in place after that reserve, the vector never reallocates, and every SmallSceneCard keeps its address for as long as the strip lives. That address stability is the one thing the pointer layout gave us for free. The "marked" pointer, cardAt returning a SmallSceneCard*, and the test helper that hands out &cards[index] all depend on it. I could keep unique_ptr and only clean up the call sites, but that keeps one allocation per card and an extra hop in the paint and hit-test loops for no gain. I'll add a comment where the cards are made and on the accessor saying they stay put until the strip is rebuilt.

Holding values means callers need mutable access. So I'll give MyDocument a non-const miniSceneCardControls() next to the const one. MiniSceneCardStrip will take a non-const reference to the vector, because cardAt returns a mutable card. repaintColorStripes currently takes a const MyDocument&. It has to take MyDocument& so it can call setColors on each card through the non-const accessor. The loops change from mini-> to mini., and the upper_bound lambdas name SmallSceneCard directly.

Edge cases. Emplacing must happen only after the reserve, or an earlier card's address could move while "marked" still points to it. The else branch re-marks cards that already exist, so nothing is added there and addresses hold. Anything that keeps a SmallSceneCard* past a rebuild was already dangling before; I should still check that pop-up handling doesn't hold one across showMiniSceneCards. SmallSceneCard must be constructible in place from (document, story, card), and I need to confirm it is movable or at least that emplace_back compiles with the reserve.

For tests, the board-pane cases switch from -> to . on miniSceneCardControls(). They should still pin down the same things: the count, the frames at steps of 242 from (3, 8), that exactly the shown card is enabled after a new card replaces it or after openBigSceneCardForPayoff, and that clicking at a card's frame centre opens that card. The MiniCards fixture takes the address of an element, so the pop-up tests also check that addresses stay stable while the strip lives.